Tests that pin the clock with SetFixedDateTime only release it by hand with SetFixedDateTime({}) at the end of each test. If a comparison fails before that line, the fixed moment leaks into later tests and gives confusing failures. The clock should return to its previous state however a test exits.

Right now the settings test workDateFollowsTheClock calls SetFixedDateTime, runs RefreshWorkDate and its QCOMPARE checks, then resets with SetFixedDateTime({}). QCOMPARE returns early when it fails, so that reset never runs and the pinned date carries over to every later test in the process. A trailing reset call cannot be made reliable, so I want a scoped guard, FixedClock, that pins the clock on construction and restores it in its destructor. Then every exit path is covered. To make "restore" mean "put back what was there", SetFixedDateTime now returns the moment it replaces, invalid when the machine clock was running. A nested or overlapping pin then unwinds correctly instead of always dropping to the machine clock.

Because workDateFollowsTheClock moves the clock partway through, the guard needs a set method that changes the moment without a second guard. The guard can live in a shared test header with the other seam guards, such as the printer backend one. The include move to session/app_globals.h has to happen here as it does in the other test files. A test should confirm that WorkDate follows the clock across the year boundary, and that after the guard is destroyed the clock returns to its earlier state.